The header for per-game emulator settings files says almost nothing about how its functions behave. Callers such as the new Settings tab cannot tell what happens with a missing or unreadable file, what a save writes, or when migration of old settings runs. They also cannot check a settings name before use, and each has to spell the "Default" name itself. Each function's contract should be stated where callers read it.

Today the header declares LoadSettings, SaveSettings, EffectiveSettingsName, UsesDefaultSettings, SetUseDefaultSettings and MigrateLegacySettings. Its only comment says that a name which would leave iniFilesDir (separators, "..", empty) addresses no file. That is too thin for the Settings page, which must show read and write failures through its dialogs and treat the "Default" record specially. So I document each function's contract. Loading reads every field from section <name>, each with its default, cuts texts to their width, treats a missing file as defaults and throws TFileError for an unreadable one. Saving replaces the whole file with the sixteen keys of section <name> and throws TFileError when it cannot. Toggling defaults on deletes the game's own file, and toggling off does nothing until the next save. Migration runs only while "Default.ini" is absent and leaves the main settings file untouched.

I also expose the name check as IsSettingsFileName, so callers can test a name up front instead of relying on silent no-ops. I add kDefaultSettingsName rather than repeating the literal in the page, in EffectiveSettingsName and in migration. The implementation still needs a look to confirm it matches these promises. Tests should pin down the following. Empty names, "..", and names with separators are rejected. A missing file loads as defaults. A failed save throws. A second migration, once Default.ini exists, does nothing.